There are two separate routines that split text into lines, one for macro sources and one for text files. They differ only in how they treat a NUL byte. Keep a single splitter while preserving each caller's current NUL behaviour: macro sources keep NUL bytes, loaded list files stop at the first one.

TYMacro::SelectMacro, the CLI macro loader, the default-macro lines and several tests all call macro::SplitLines. That function cuts at CR LF, LF or CR and keeps any NUL byte as ordinary text. text::SplitLines applies the same line-end rules, judging by its tests. Before splitting, though, it throws away everything from the first NUL onward. LoadLines and the dictionary result-file reader rely on that. Simply pointing the macro callers at the text version would quietly truncate macro text at a NUL. Dropping the truncation would change what the list loaders read. So I am giving text::SplitLines a required NulByte argument, either EndsText or IsText. There is no default, so every call site has to state its choice. Macro callers pass IsText and list loaders pass EndsText.

After that I remove macro::SplitLines, its declaration and its test from the tokenizer. Each former caller drops the tokenizer include. The callers that don't already include text/line_file.h gain it, and this file still needs a check that the header reaches it. The tests should show that both modes agree on every line-end case, including empty lines and the missing trailing empty line. They also need to pin down the NUL cases: EndsText gives "a","b" for "a\r\nb\0c\r\nd" and nothing for a leading NUL. IsText keeps "b\0c" whole and turns a lone NUL into a single line.